Several editor frames, including this VAT/organisation one, each build their own "Применить"/"Отменить" button row by hand. The copies have drifted: some make Apply the default button and some do not. All editors should get one consistent button row from a single shared place.

Right now the TfrVrfOrg constructor creates BitBtn1 and CanselBtn as QPushButtons with the texts "Применить" and "Отменить". It sets their object names and puts them in a right-aligned QHBoxLayout after a stretch. The same block is repeated almost line for line in TLinkListEditor, TfrMoveStates, TfrCUSTOMER and TfrEmployees. Besides the setDefault call, the member and object names change: BitBtn1/CanselBtn in some frames, btnOk/btnCancel in others. It has already diverged. TLinkListEditor and TfrMoveStates call setDefault(true) on the apply button, and this frame does not. I want one helper that takes the parent, both button pointers by reference and their object names, creates the buttons and returns the row layout. Each call site then shrinks to a single line, and the layout is still added to the outer QVBoxLayout as before.

The object names have to stay exactly as they are. Other code probably finds these buttons or wires their signals through the member pointers, so I still need to check that every member gets assigned before it is used. The default-button flag is the one point where behaviour could change. The helper has to settle it one way for every editor, and I should confirm that this frame and the customer and employee frames are fine with whatever it does. A test should build each frame and check four things: both buttons exist with the expected object names and texts, they sit in a row after a stretch, and the default flag is the same across all editors.